Some times reach us from the platform in UTC, such as timestamps on network or ARP-related data. We have no shared way to show them as the user expects. They need converting to the machine's time zone and formatting in the user's own short date and long time formats. It must also be testable under a fixed time zone rather than the real machine's.

The helper file today gives only things like LocalNow and ModuleFileName. Nothing converts a UTC SYSTEMTIME to local time, and nothing formats one through the locale. The Kernel binding is how tests replace system calls, so the time zone lookup belongs there as GetTimeZoneInformation. The fake kernel can then hand back a fixed TimeZone. For that reason I call SystemTimeToTzSpecificLocalTime with the zone the binding returns, rather than passing null, which would read the real machine's zone behind the fake's back. If the lookup gives TIME_ZONE_ID_INVALID or the conversion fails, I return the UTC time unchanged instead of garbage.

For formatting, GetDateFormatW and GetTimeFormatW share one signature and the same two-call pattern: ask for the length, then fill. A small template in an anonymous namespace covers both. The count includes the terminator, so I resize to n − 1, and to empty on failure. Callers use DATE_SHORTDATE for the date and default flags for the long time. Tests should pin down the zone shift under the fake's TimeZone and the fallback to UTC when the lookup fails.